The generate and render commands read the command line more than once. Options are checked before the run, then parsed again afterwards when the files are written. The title and north button are also re-read later by a lenient parse that quietly skips a bad value. The check and the action can therefore drift apart, and the outputs after a long run still depend on the raw command line. Each option's value should be read and checked once, before anything runs, and both commands should then work only from those values. What users see must not change.

Today `befehl_generate` builds an `Auftrag` in `auftrag_lesen`, but that record holds only part of what the options ask for. The picture, print and GeoJSON options are checked by `bild_optionen_pruefen`, `druck_optionen_pruefen` and `geojson_option_pruefen`, and the results are thrown away. After the run, `ausgaben_schreiben` takes the parser again and calls the `..._ausfuehren` functions, which parse everything a second time. On top of that, `befehl_generate` asks the parser directly for "quiet", "seed" and "stats". `befehl_render` follows the same check-then-reparse pattern.

The weakest point is the map header. `kartenkopf_aus_optionen` parses `--north` on its own with `toInt` and drops any value outside 0 to 11 without a word. The checked path parses the same option through `ganzzahl_lesen`. Two parsers of one option can disagree, and the lenient one is the one that ends up in the saved map. So the cause is structural: checking and using are separate passes over the same strings.

I will make each option group read into a value once. The print side gets a `Druckwunsch` that is public in the header. It holds the PDF path, the paper size, the `Druckoptionen`, and optional `titel` and `nord`. `druck_optionen_lesen` fills it, and it stores north only after `ganzzahl_lesen` accepts it. `kartenkopf` then merges those optionals over a default, and `pdf_schreiben` acts on the wish, doing nothing when `datei` is empty. Pictures get a `Bildwunsch` read by `bild_optionen_lesen` and drawn by `bilder_zeichnen`. GeoJSON becomes an optional path. `Auftrag` grows fields for all of these, plus `still`, `statistik`, the map and settings paths, and a `startwert_gezogen` flag. `ausgaben_schreiben` then takes only the `Auftrag` and the `Wirt`. `ausgaben_pruefen` now compares the paths themselves instead of option names. I could have kept the `_pruefen` functions and passed the parser through, but that leaves two parses alive and the drift with them.

A few points must keep their behaviour. The seed line should appear exactly when the seed was drawn. I set the flag in the branch that draws it, which is probably equivalent to the old check on `!parser.isSet("seed")`. I still need to confirm that the condition of that branch really is whether `--seed` is set. Colours used to be read only when pictures, a PDF or a palette were asked for. I express the same condition through the read values: a non-empty `bilder.dateien`, a non-empty `druck.datei`, or a given palette. `ausgaben_schreiben` now calls `bilder_zeichnen` and `geojson_schreiben` unconditionally. I need to check that both return success without touching anything when nothing was requested, as `pdf_schreiben` does for an empty path. The new comment on `druck_optionen_lesen` notes that a PDF which cannot be written gives a `Fehlerart::datei`, and that `w` is unusable after an error.

Render has to follow the same changes. It builds its own wishes and keeps its "nothing to do" check, now over the read values. It takes the palette through `farben_lesen(wert_von(parser, "palette"), ...)` and passes `kartenkopf(druck, kopf)` so the loaded file's header stays the default. The header loses its `steuerwerte` include and gains the `druckoptionen` include plus `<optional>`. Other callers of the removed functions, such as `druck_optionen_gesetzt` and `kartenkopf_aus_optionen`, need a search across the project.

Tests should pin down several things. The seed is printed only without `--seed`, and never with `--quiet`. A `--north` outside 0 to 11 is refused before any run starts, not silently ignored. `--title` and `--north` still reach both the saved map and the PDF. Render still refuses a call with no output. Generate still writes the settings file only after a successful run. Colours are not read when no picture, PDF or palette is requested. Duplicate output paths are still rejected.